The sort dialog on data grids still has its "save sort" button and its list of saved sorts switched off, because the program had no place to keep them. Users who often re-sort a grid the same way must rebuild the criteria each time. Named sort orders should be saveable per form and grid, listed alphabetically, applied from the list (also from the grid without opening the dialog), and deletable. A fixed number of them is allowed: when all are used, a new name is refused with a warning, but an existing name can still be overwritten.

Right now the dialog's constructor disables `btSave` and `lbSavedSort` outright. The comment says saved sorts need the library's global property file, which this program does not keep yet. `btDelSort` starts disabled and nothing ever enables it. So the whole saved-sort side of the dialog is inert. On saved sorts, the current test only confirms that `SortRec_LoadSortNames` finds nothing for the grid. The missing piece is storage, not the sort logic itself.

I'll reach that storage through an abstract `TSavedSettingsStore` that is registered globally. The dialog turns saving and the list on only when `GlobalSettingsStore()` returns something. This keeps the old "nowhere to save" behaviour when no store is set, rather than tying the dialog to a concrete INI file. It also lets a test use a store held entirely in memory.

Each saved sort lives in a section named from the grid owner's name, the grid's name and a slot number, in the form `SortDlg2.<form>.<grid>.<slot>`. The display name goes under `SortName`, and the column criteria go in sub-sections per column. Slots run up to `MaxSavedSorts` minus one. Listing reads every slot, skips the empty ones and sorts the rest by name, ignoring case. Each list item carries its slot number, so clicking an item loads that slot and double-clicking applies it. `DoShow` now fills the list after loading the grid's current sort.

Several edge cases need deciding. The slot for a save is the slot already holding that name, otherwise the first free one. A slot freed by a delete must therefore be reused before any higher slot, and saving under an existing name must succeed even when every slot is used. The name match is probably case-insensitive, since the list ordering already ignores case. When every slot is taken and the name is new, saving is refused and the user is warned through the library's dialog form. An empty or blank name, a missing grid or a missing store all make saving fail quietly.

For the test, I need an in-memory store that implements read, write and erase-section over a map of sections. I also have to name the form and the grid, because the section names are built from those names. The test should check several things. Two sorts saved in one dialog session land in slot 0 and the next slot. The CLUB_NAME column section records the descending flag, probably as value "1" under key "1" in the `.Column2` section. After the dialog closes, `SortRec_LoadSortNames` returns the names in alphabetical order, and `SortRec_ActiveSortIdx(grid, 0)` applies "nimi laskeva". That should leave the grid sorted by CLUB_NAME with the descending order visible in the first CLUB_ID.

In a second session the test selects list row 1 (slot 0) and deletes it, and the list shrinks to one item. The next save then reuses slot 0. Filling up to 20 saves leaves 20 items in the list. A modal hook counts warnings: "liikaa" is refused and "LYHENNE" is accepted as a rewrite, so there is exactly one warning and slot 20 is never written. The global store must be cleared at the end so other tests still see the no-store behaviour.